Several test fixtures (Soak, BadInput, ScriptFuncs) each repeat the same setup: clearing pools, creating a VM, wiring the API and handle, and registering the quill functions, plus the same teardown. I want this boilerplate in one shared place, so that a change to VM setup happens once and cannot drift between suites.

Right now Soak derives straight from ::testing::Test. Its SetUp calls CHashPoolManager::RemoveAll, sets sq from CSqVm::Api and v from m_vm.Handle(), then calls quill::RegisterFuncs(v). Its TearDown calls RemoveAll again, and it owns its own CSqVm m_vm member. BadInput and ScriptFuncs repeat this almost word for word. The plan is a shared RegisteredVm fixture in a tests/support header. It will hold m_vm, SetUp and TearDown, and each suite will derive from it.

Soak has no extra setup, so it can drop its SetUp, its TearDown and m_vm. SamePools keeps working unchanged, and m_model and m_dir stay as its own members. BadInput does extra setup, so its SetUp has to call RegisteredVm::SetUp() first, keeping the order clear-then-register ahead of its own work. ScriptFuncs still reads m_vm.Top(), so RegisteredVm has to expose m_vm as protected. The existing suites are the check: they should pass exactly as they did before, and pools must still be cleared between tests.